Pressing Esc in a question box can give the answer "Yes" on a box whose default button is Yes, such as the desk's EXIT question. That quits when the operator meant to back out. Esc should always mean "back out": Cancel where the box has one, otherwise No, otherwise its only button.

The message box tests already cover buttons, defaults and names. They show that style 292 defaults to No and style 36 is the desk's EXIT question, which defaults to Yes. No test says what Esc answers, so Esc's behaviour stays tied to whatever the widget does by default. On a Yes-default box that is risky. I will add a pure function, msg::escapeAnswer(style), that maps a style to its Esc answer. The rule does not depend on the default button: Cancel if the box has one, else No, else the only button. For Abort/Retry/Ignore, the box has no Cancel or No, so I pick Retry, the one that does nothing drastic.

The test runs through a table of cases. It covers both EXIT styles, YesNoCancel with and without kDefault2, OkCancel, RetryCancel, OkOnly with an icon flag, and AbortRetryIgnore. Including icon and default bits checks that they are masked off. The Qt box probably has to be wired to use this answer as its escape button, which still needs a look. Alongside this, the help window should close on Esc and hand focus back to the call field.